PlainSearch::Find mixes the common case (no judge) with the retry loop that filters matches through a judge. This bloats the hot path that nearly every search takes. The no-judge search should stay as small and fast as possible, with results unchanged.

Right now Find calls FindAny. If judge_ is null it returns the result at once. Otherwise it loops: while the match is not kNotFound and judge_->Admits rejects it, it advances from via codePage_.NextChar. It gives up with kNotFound once from reaches text_.size(), and otherwise searches again. All of that loop body is inlined into Find even though most callers have no judge. I want Find to be a single FindAny plus one branch. The loop moves into a private helper marked gnu::noinline, so the compiler cannot fold it back in. Simply relying on the compiler's inlining choices would not guarantee that.

The helper is called only when judge_ is set and the first hit is not kNotFound, so its loop condition still rechecks at != kNotFound for later hits. Results must be identical. Existing tests that cover judged searches should pin this down: rejected hits are skipped, a rejection near the end of the text yields kNotFound, and an unjudged search returns the raw hit. The attribute is GCC/Clang-specific, so the build's compilers probably still need checking.